The Space cannot find the drawn Links in a desk window that end at a given Object, so it cannot select them along with that Object. It needs that set, in an order that is the same at every run, reachable through the desk's services interface.

Today ZEVItemViewer keeps its drawn Links in connexionsExistantes_, a std::set of pointers, and exposes the whole set. A caller that wants only the Links touching one Object has to walk the set itself. Iterating that set gives pointer order, which changes from run to run, so any selection built from it would be nondeterministic. I will filter with siConnectedToItem and then sort the result by the pair of parentInt and enfantInt. That is the order the interface comment promises: by parent id, then child id. Sorting a small vector is simpler than swapping the container for an ordered one, which would touch every other user of connexionsExistantes_.

The method becomes a pure virtual on ZEVItemViewerForDesks, and ZEVDeskOfCursor forwards to its item viewer. enleveFilterForItem also becomes part of that interface. An Object with no Links gives an empty vector. A test should check that the order follows the ids and not the insertion order.